The citation pass reads a plain-text or LaTeX paper only as ANSI or UTF-16, and UTF-16 only applies to plain text. A UTF-8 paper gets its multi-byte characters read byte by byte and its outputs written as ANSI. The pass should read a UTF-8 paper as UTF-8 and write its processed paper, list and log in the same encoding, keeping a leading byte-order mark when the paper has one. The fuzz harness should drive the pass the same way the real command does.

In the fuzz harness's RunPass, the harness works out UTF-16 against ANSI inline. It uses choice bit 16 and requires neither latex nor rtf, then sets the bool files.utf16 from the same test. MakeCitationList in the application does the same thing its own way. Now that the reader and TextPassFiles take an integer encoding, and PaperTextEncoding picks it from the paper's bytes, the chosen TextEncoding and the kind, the harness should call that same function instead of repeating the rule. So I compute kind once, before the output files are opened, and pass TextEncoding{kTextEncodingUtf16 or kTextEncodingAnsi, false} depending on bit 16. Each CitationOutputFile then gets that encoding. Each also gets utf8Mark, set when the encoding is kOutputUtf8 and the paper starts with the UTF-8 byte-order mark, which matches what MakeCitationList now does for its outputs. files.encoding and files.kind reuse those values.

Since the harness only chooses ANSI or UTF-16, UTF-8 is reached only if PaperTextEncoding detects it from the fuzzed paper's bytes; I should check what it does with a marked paper. Tests should pin down several things. An RTF paper always gives ANSI. Bytes that do not form well-formed UTF-8 read as U+FFFD one byte at a time, and characters beyond the BMP read as a single U+FFFD. A marked UTF-8 paper starts reading after the three mark bytes, and its outputs carry the mark.